Saving babies with new pictures stalls the interface. Encoding a camera picture takes longer than a frame, and today it happens on the main queue while the update request is built. Saving should stay responsive, and success and failure callbacks should still arrive on the main queue.

Right now updateBabies builds the parameters and calls post on "update". It hands in a form-data closure that captures the babies and calls BabyData::appendWithBabyDataArray. That closure runs on the main queue, so the picture encoding runs there too. It probably runs again whenever the request is replayed after a token refresh. I want each picture encoded once, off the main thread. The encoded parts become a shared, immutable vector that the form-data closure only appends, so a replay sends the same bytes without encoding them again.

If no baby has a request image and an id, nothing needs encoding, and I send right away with empty parts. Otherwise I encode on a global userInitiated queue and hop back to main before calling a private sendUpdate. Callbacks then stay on main either way. I could make post itself asynchronous, but that would touch every request. A test should check that a picture-less update goes out at once, and that callbacks arrive on main when pictures are present.